The seeds of damaged recordings no longer match the recording format. Recordings now keep what the plug-in read from disk, so a pass may be much longer than before. The "pass too long" seed claims 9433 bytes, which a pass may now lawfully hold, so it no longer tests a refusal. There is also no seed yet for a file read whose claimed length is too big. Such a read can go past the 1 MiB a recording keeps, or past the end of its pass. The reader refuses both, and the seeds should prove that it refuses them with the right message.

The pass_too_long seed patches the length of pass 7 in the demo recording to a fixed 9433. It expects a refusal that names passBytesAtMost minus passHeadBytes as the most a pass holds. A pass may now also carry the bytes of two whole file reads, passFileBytesAtMost on top of passBytesAtMost. So the true bound is passBytesAtMost + passFileBytesAtMost − passHeadBytes, and 9433 falls well inside it. I compute that bound as holds, patch in holds + 1, and build the message from the same numbers. That way the seed stays right if either constant moves, which is better than swapping in a new literal.

For the new file-read seeds I use the own recorder's recording rather than the demo one. Its passes hold a reload, so it contains a File entry for FileQuestion::Read answered ReadAnswer::Read, whose bytes follow. I note this beside its seeds.add line. I find the first such call with first() and get its offset with entryAt(). The entry is the tag, the question and the answer, then a u32 length, so the length sits at entry + 3. The refusal names the byte where the entry starts, not where the length sits, and place(found) gives the pass and entry.

Two seeds pin the two checks apart. The first claims recordedFileBytesAtMost + 1, which the reader must refuse as more than a recording keeps. The second claims exactly recordedFileBytesAtMost, which the keep limit allows. Probably the real pass is far shorter than that, so the reader must refuse it as running past the end of the pass. That shows the limit is inclusive and that the pass-end check is a separate one.